A large recording library's first listing can show records that are out of date. They come from the kept listing, or were read before their folder was watched. Recovery of interrupted sessions trusts that listing, so it can mark a session failed that another process has since finished on disk. Separately, when another program or the user changes a record or session folder between listings, the app is not told, and it keeps showing the old state until something else makes it list again. Recovery should act on the records as they are on disk. Outside changes should prompt a fresh listing, with a burst of them counted once.

Today, a rescan that reads many records lists them first and adds their folders' watches afterwards on the FolderWatches thread. When the kept listing is used, the records come from that file rather than from disk. Each such record is marked awaitingWatch. It is only compared with its file, inside watchListedFolderLocked, once that thread reaches its folder. Until then, listSnapshot() may hand out a record that changed on disk after it was read. For display that is tolerable, because the later check flags the listing outdated. interruptedSessions() and recoverInterruptedSessions() are different: they act on what the listing says. A session that another process finished a moment ago can still look unfinished and get rewritten as failed.

I want recovery to see checked records. The identity-and-settled comparison in watchListedFolderLocked is the right test, so I'll pull it out into recheckRecordLocked. It returns whether the record was kept; when it is not, it forgets the record, queues the folder for examination and notes the outdated listing. watchListedFolderLocked keeps its extra step of dropping the folder from foldersExaminedAlways_ when the record is kept and remembered. A new checkAwaitingRecordsLocked runs recheckRecordLocked over every folder that is still awaitingWatch and has a record. It does nothing when the watches thread isn't running, since then nothing awaits a watch. checkedListSnapshot() builds on that, and interruptedSessions() will use it. An unchanged record stays awaitingWatch, because the thread's own check under the new watch still has to follow. The check must run under mutex_, so that no listing takes the new watch's notices before its handle is known.

Checking at list time still leaves a window before each write. So recovery should decide per record at load time. I'll add updateIf, whose change returns false to write nothing, with updatedAt left alone as well, and nullopt returned. Recovery then skips a session that is no longer unfinished when loaded. update() becomes a thin wrapper around it that always returns true, so its behaviour doesn't change.

For changes made elsewhere, the outdated-listing handler should also fire on kernel notices the store didn't cause. The store notes its own changes by folder name in ownChanges_, in create() and writeLocked(). Any other notice sets changedElsewhere_ and writes an eventfd. A listener thread waits on that eventfd and gathers for a short spell, so a copied folder or a script's edits give one call. It runs only while a handler is set. setOutdatedListingHandler starts it when a handler arrives and the change watch and eventfd are usable, and stops it when the handler is cleared. The join has to happen after releasing outdatedHandlerMutex_, because the thread may be waiting on that mutex to call the handler. The destructor must clear the handler first, before stopping the folder watches and keeping the listing, and close the eventfd last. If eventfd creation fails, the store simply runs without a listener.

Edge cases: a record that is unchanged but was not settled when read is still forgotten and read again. A missing file yields no identity, which counts as changed. A failing poll other than EINTR is treated as readable rather than hanging the thread.

I'll write the listing's three rules into the header (watch before read, compare under the mutex, identity taken before the read) and name the tests that guard each one. Tests should pin down two things. First, recovery over a kept or background-watched listing leaves alone a session finished on disk after the listing was read (RecoveryActsOnTheRecordsAsTheyAreOnDisk). Second, a rescan during the background watches leaves nothing stale. It's also worth checking that an outside edit calls the handler once, while the store's own writes don't call it.